Opening a large saved calculation can take a long time, because every claim, payment and other row is replayed back into the calculation one by one. While that happens the caller learns nothing about how far along it is, so the window can only sit there and may look frozen. Restoring should be able to report its progress every so often as rows done out of rows in total, so the window can show it and keep answering. Callers that do not care should work exactly as before, and restoring does not need to be stoppable.

At the moment `restore` clears the grids, reads the settings and print choices, then calls `replayClaims`, `replayPayments` and `restoreRows` in turn, and finally `restoreNotes`. Claims and payments go through the button handlers, and every other row kind in `kRowKinds` is written straight into its cells. None of these loops report back, so on a big file the caller waits blind until the whole thing returns.

The rows are the natural unit to count. The total is known before anything is replayed: it is the sum, over every entry in `kRowKinds`, of the number of parsed elements with that kind's element name. Claims, payments and all remaining kinds are each handled in exactly one of the three functions, so the three loops together visit each row once. I'll add a `RestoreProgress` callback type taking done and total as `qint64`, and give `restore` an extra parameter defaulting to an empty function, so existing callers compile and behave unchanged.

I don't want to report on every single row. The callback will probably pump events so the window keeps answering, and doing that per row would slow the restore down noticeably. Reporting once per kind would be too coarse, since a file can be almost entirely claims. So I'll count each row and call back when the running count reaches a multiple of 500. To avoid threading a counter, a total and the callback through three signatures separately, and risking two counters that disagree, I'll put all of that in one small `RowTicker` object. It works out the total in its constructor, and its call operator bumps the count and reports when needed. `restore` creates it and passes it by reference to all three functions, so the count carries over from claims to payments to the remaining rows. An empty callback is checked inside the ticker, so the loops don't have to care.

The tick goes at the top of each loop body, before any validation. Rows that are skipped or left out still count as handled. Otherwise a file with many bad rows would never reach its total, and the reported number would drift from the total worked out up front. In `replayClaims`, the tick comes after `rowOfClaim.append(0)` but before the checks that may `continue`, so a skipped claim still advances the count. Notes are not rows in `kRowKinds`, so they stay outside the count. The ticker holds the callback by const reference. That is fine because it lives only inside `restore`, while `progress` is still in scope.

Edge cases: a file with fewer than 500 rows gets no callback at all. The last report can also land below the total, for example at 1000 of 1234, so a caller should not wait for done to equal total. The header comment should say the callback comes every few hundred rows and that restoring cannot be stopped, because there is no return value for the caller to cancel with. Callers that want to show progress, probably the open path, can then pass a callback that updates a dialog. Those call sites still need a look, but none of them has to change.

A test should restore a parsed document with a known number of claims, payments and other rows, say just over 1000 in all, and record the calls. Done should step by 500, total should stay fixed at the sum over all row kinds, and rows that get left out should still be counted. A second test should check that calling without a callback gives the same result as before.